The Up/Down and Left/Right boxes are meant to stay within 0..255 as the user types, while the level list and the other boxes need not. Loading a file also has to fill every box from its values. Today, each front end decides this clamping and filling on its own, control by control. I want one shared rule for both so the windows and the browser page behave alike.

Today the field table records each field's position, maximum and typing limit, and positionClamp already computes the replacement text that holds a box within 0..maxVal. Nothing records which fields get that treatment, so each front end probably hard-codes it per control. Going the other way, only valuesFromEntries exists: it turns the level index and four texts into values. There is no shared path from values back to what the window shows. I am marking Up/Down and Left/Right as heldInRange in kFields, not keeping a list of control names. That way the rule sits beside maxValue. heldText returns nothing for the other fields and otherwise defers to positionClamp with that field's maxValue.

For entriesOf, the level is the list, first at kLevel. So the texts array is offset by one, and a text(FieldIndex) accessor hides that; a static_assert pins the assumption down. The loop starts at kLives and writes std::to_string of each value. entriesOf takes values[kLevel] as the level index directly, with no conversion, which probably needs a look against byteFromIndex. Tests should check three things: heldText is empty for Lives and Shots; it clamps "300" for Up/Down; and entriesOf followed by valuesFromEntries round-trips.